The fuzz target for a record set reads arbitrary bytes as the person, relation, remark and place files and runs the four check reports over them. It never asks a person's or relation's chain of remarks anything, so the code that walks a chain (the views, the remark editor, the exports, the check of a line, and the writer finding the chain's end) gets no fuzzing. A damaged remark file, for example one whose administration counter is below zero, can reach those readers untested. The target should also drive every chain reader for every owner in the set.

Today LLVMFuzzerTestOneInput opens the four files from the input, runs Rapport over the person, relation, place and remark rules, and closes everything. The remark reader OpmMV77 and the chain walker OpmEigenaar are reached only through OpmRegels, and that checks the remark file as a file. It never follows a chain starting from an owner's OpmCode and OpmRecord. The paths that matter most, where a person points into a broken remark file, are the ones the fuzzer misses. The counter fixes in the other files (GecontroleerdAantal now starts its scan at record 1 when the counter names a record below 1, and Nieuw takes the counter from LaatsteNaNieuw) are exactly the kind of thing this should have exercised.

I'll add a per-owner pass after the reports. A templated LeesAlleOpmerkingen walks records 2 through AantalRecords of PersoonMV77 or RelatieMV77 and skips any that Lees refuses. Going through the record classes keeps the owner's code and first remark record as real readers see them, instead of decoding bytes myself. For each owner, LeesOpmerkingen tries every category bit from 1 to 4096. The sign follows the owner: positive for persons, negative for relations. For each category it calls OpmRecordNr, OpmerkingTekst for line 11, OpmerkingProgs, OpmEigenaar::VoorElkeRegel with callbacks that accept every line and ignore every break, and ControleerOpmVerwijzing. Once per owner it also calls RecordnrEindeKetting and BepaalOpmCode. Calling every reader, not just one, matters because the test in the other file holds that they all give one verdict on the same chain. A crash or hang in any one of them is a finding.

Edge cases: AantalRecords of a damaged file may be negative or huge. Since the loop is bounded by it, a negative value simply means no owners, and the count can be at most 32767, which stays bounded. Owners whose OpmRecord points past the file or below zero must be handled by the readers themselves, and that is the point of the pass. Whether any of these readers shows a message box under the fuzz backend still needs a look. LLVMFuzzerInitialize presumably already answers dialogs, as the reports do. Whether RecordnrEindeKetting writes anything also needs checking. The header comment at the top of the target should say it now covers chains too, and the target needs OpmEigenaar.h.

No unit test belongs to the fuzz target itself. The companion test for a counter below zero pins the expected behaviour: every reader reports the wrong counter once after each opening, treats the link as outside the file, and writes nothing to the remark or person file.